The folder-picker dialogs for the backup path and the automatic-backup path reach into the base dialog's confirm button and connect to its click. That ties each subclass to the base's internal widgets. Subclasses should react to a confirmed folder without touching the base's buttons, so those widgets can stay private.

Today TFormqdlj2 and Tqdljfm both derive from FolderPicker. In their constructors they call connectGuarded on BitBtn2 with QPushButton::clicked, and that is the only reason each file includes QPushButton. Other dialogs are moving their widget pointers into the private section, and tests are switching to looking up controls by object name. Given that direction, subclasses reaching into FolderPicker's BitBtn2 blocks the same cleanup there. I'll give FolderPicker a folderConfirmed signal. Its constructor forwards BitBtn2's clicked to that signal, right beside the code that makes BitBtn2 the default button. Each subclass then connects guarded to FolderPicker::folderConfirmed on itself and drops the QPushButton include.

A virtual hook would also work. A signal fits better because connectGuarded already expects a signal, and the guarded wrapping stays exactly as it is. The confirm path has to behave the same. Pressing Enter still triggers the default button, and that should reach BitBtn2Click through the forwarded signal. A test should click the confirm control, found by name, on both dialogs and check that BitBtn2Click's effect happens exactly once.